If the query window is closed while a run is in progress, and the run's busy indication lets events through, the window can be torn down underneath the running action. The window should stay alive until the run finishes and only then go away. A test should show that such a close is deferred rather than acted on at once.

In the test suite's fake host, BeginBusy only increments a counter. No event ever arrives during a run, so nothing checks what happens when a close comes in mid-run. The form side is getting a guard: actions go through a runAction wrapper that refuses to start while isRunning() is true and marks the form as running for the whole action. Alongside that, a close should wait for the action to end. I need a test that sends the close at the exact point where real code would pump events. That point is the busy indication.

A QTimer::singleShot, as the table-designer test uses, won't work here. The fake BeginBusy never runs the event loop, so the timer would only fire after the run is over. Instead I'm giving the fake host an onBusy callback that BeginBusy invokes. I take it out with std::exchange so it fires only once, even if a nested busy call or the callback itself starts another busy indication. The test sets up a table, checks a field and triggers RunSQL. Inside the callback it records isRunning() and calls destroyWhenIdle(). It then checks three things: the form was running when the close arrived, the form still exists once the trigger returns, and it is gone only after the pending DeferredDelete events are sent.